Sorting the results grid by a column whose cells many records share, such as a product's code or name, a language or type tag, or a volume, is slower than it needs to be. Every row's text goes through the full text sort, even when hundreds of thousands of rows show only a few distinct values. Such a sort should order each distinct value once, in the same generic order used elsewhere, and then place the rows by it in time linear in the rows. Rows with equal text must keep their existing order, in both directions.

Today `sortGeneric` builds one `SortKey` per text, fetching each text a little ahead with `__builtin_prefetch`. `sortAll` then orders the keys, either on one thread or as two halves split at a run's edge, and `sortRuns` descends block by block into each run of keys that agree. The caller gets only `places`. Nothing comes back about which neighbours in the order are equal texts. The grid's shared-entry path needs exactly that. Once the entries a column's rows show are ordered, equal entries must share a rank so the rows can then be placed by rank.

The sort already learns about equality. In `sortRuns`, a run of keys that agree on the current block, and whose texts do not go on, holds equal texts. At that point the loop just moves on. So I record it there. When a caller asks for ties, every place in that run after its first gets a 1 in a per-place byte array. After the sort, a text's rank is the count of non-tied places after the first, up to and including its own. The other option is a pass afterwards that compares adjacent texts with `compareGeneric`. That would read each text again, scattered across memory, and the prefetching exists because those reads cost more than the sort itself.

The sort functions already take texts, resume and depth, and I now need the ties array and the base key pointer as well. Rather than make the parameter list longer, I bundle these into a small `Pass` struct. The base pointer needs care. In the two-core path, `sortAll` swaps `keys` with the merged vector, so the base has to be taken from the new `keys.data()` after the swap, not before. The two halves write into disjoint index ranges of the ties array because `split` moves forward until it sits at a run's edge. Separate bytes, so the threads don't interfere. The body of `sortGeneric` moves into a shared `sortTexts` that allocates ties only when asked. `sortGeneric` keeps its behaviour and its signature.

`rankGeneric` always sorts ascending, sets rank 0 at `places[0]`, and returns the last rank plus one. With no texts it returns 0 and leaves `ranks` empty. `sortByRank` is a counting sort: it counts each key into `next[k+1]`, takes prefix sums, and then places items in input order. That makes it stable for free. For descending order I map a rank r to `rankCount - 1 - r` instead of reversing the output, because reversing would also reverse the order of equal items. This relies on every rank being below `rankCount`. With n > 0 that means `rankCount` is at least 1, so `top` cannot wrap around. Callers must keep to that, and the grid's `sortShared` still needs a look to confirm it passes a matching count. The `next` array has `rankCount` + 1 entries, so its memory cost scales with the number of distinct entries, not with the rows.

Outside this file, the header gains the two declarations. The grid model uses them through the source's `sharedEntries`, `entriesOf` and `entryText`, ordering only the entries that rows actually show. That wiring is probably where the remaining work lies.

Tests should check several things. Texts that the generic order treats as equal share a rank, and the return value equals the number of distinct texts. More than 65,536 texts should give the same ranks as a small input, to exercise the two-thread split, and with many duplicates sitting near the midpoint. `sortByRank` should keep equal ranks in input order both ascending and descending, and handle empty input. `sortGeneric`'s output should stay identical to what it gives today.